Whether stderr is a terminal is currently asked of the text progress class, so code that only needs that answer, such as the convert job runner, has to depend on the progress class. The check should be a general standard-stream helper, with the same behaviour on every platform.

Right now runTextCommand builds its TextProgress with TextProgress::stderrIsTerminal(). That static member holds the platform #ifdef itself: _isatty(_fileno(stderr)) on Windows, isatty(fileno(stderr)) == 1 elsewhere. runConvertJob includes TextProgress.h only to call it. The question is about the process's standard streams, not about progress. It belongs with useUtf8StandardStreams, which already keeps per-platform stream handling in the ornvale namespace.

So I declare a free stderrIsTerminal() in StandardStreams.h, include that header here, and call it directly. I drop the static member and its io.h/unistd.h includes from TextProgress. The Windows definition uses _isatty. The POSIX definition probably lives in a separate source and still needs a look, so that it keeps the isatty(...) == 1 check. TextProgress keeps taking the flag as a constructor argument, so tests can still inject it. A test should pin down that stderr redirected to a file or pipe reports false, so no progress is drawn there.